In `judgeDefaultReading`, the rule for when the best-fit search confirms the standard decoder's reading is split across two separate branches that both set mark 'O'. They repeat the same tests, and the "contradicting readings" message is pasted in full twice. A future tweak to either rule or to that text could easily update one copy and miss the other, and the per-block verdicts would quietly drift apart. I want the confirmation rule stated once, and the contradiction message kept in one place. Every decision, mark and message must stay exactly as it is today.

Right now `judgeDefaultReading` gives mark 'O' in two branches. The first fires when `testimony.read` holds the plain bytes, or when `testimony.fitted` holds them, `signalGone` is negative and no complete reading denies them. The second fires when fitted holds them, `signalGone` is zero or more, `signalHeld` is true, and neither a complete nor a partial reading denies them. Both fitted branches share the fitted test and the complete-denial test. They differ only in the signal condition: either the signal was never gone, or it was held and no partial reading denies the bytes. Since `signalGone < 0` and `signalGone >= 0` are complementary, I can fold both into one boolean. It is fitted and not denied by a complete reading, and it needs either a never-lost signal or a held signal with no denying partial reading. Then there is a single branch: read holds, or that boolean is true.

Separately, the long Hungarian contradiction text appears word for word in the `differs` branch and in the later "fitted but signal never gone" branch. I'll hoist it into one function-local static constant. I considered a shared helper, but a local constant is enough because only this function uses it. The later fallback still uses `fitted && signalGone < 0`, so it can reuse the precomputed fitted flag. It is reached only when fitConfirms was false, which means a complete reading denied the bytes, so the meaning is unchanged. The "bad checksum" and "signal gone" messages stay as they are.

This should not change behaviour, so tests should pin that down. Cover fitted with no signal loss, with and without a denying complete reading. Cover fitted with signal loss and held signal, with and without a denying partial reading. Also cover signal loss without held signal, and the `differs` contradiction case. Each should check the mark and the exact text.